Reading a field tag's TYP:, LEN: and SPR: values is duplicated. Some callers use the typed readers, others parse tags with a generic numeric helper and then convert the TYP: code themselves. There should be one set of readers, and TYP: should come back as a value type that callers can compare directly. Unknown codes must still round-trip unchanged into data files.

Today wertTyp returns the TYP: code as a plain int. Because of that, the text and combo field handlers skip it. They call tagZahl("TYP:", …) and wrap the result in alsWertTyp, and they read LEN: and SPR: through tagZahl as well, even though druckLaenge and folgeFeld already exist. I want wertTyp to return WertTyp directly by casting the parsed number. Then pruefen and aufklappen can compare it against WertTyp::Datum, and the LEN:/SPR: call sites switch to the named readers, which lets tagZahl go away. I don't route through alsWertTyp, because the header says it applies an entry check. A data file has to keep codes like 9 exactly as read, so the cast keeps the raw value.

Callers that need the number back, such as felderSammeln, feldEigenschaften and muster, now wrap the result in wertTypCode. The test should check the unknown-code round trip: [TYP:9] comes back as 9. It should also check that a non-numeric LEN: gives 0, that a negative SPR: passes through, and that [TYP:2] compares equal to Datum. Missing, non-numeric or out-of-16-bit values still read as 0, and the header now calls that Unbekannt.